OpenPage can only be built around a whole SpamModel. It reaches back into the model for the browser, the engine, owner settings, the running job, the status line and the removal job, and it raises its property changes as the model's own signals. This makes OpenPage impossible to construct or test alone, and it ties the scan and AI pieces to the full model. OpenPage should depend only on the parts it actually uses. It should keep its site info, progress and scan activity together with change signals of its own that views can bind to directly. What it does at runtime should stay the same.

Right now OpenPage takes a SpamModel& and goes through it for almost everything. It gets the browser from m_model.browser() and the engine from m_model.engine(). It reads working(), scanning(), aiChecking() and tourStop(), and it sets the status line through m_model.setStatus. Its own state is pushed out with publish(m_info, info, m_model, &SpamModel::infoChanged) and the same pattern for the other fields, so the signal belongs to the model even though the value lives in OpenPage. When the page changes, it calls m_model.resetResults(), setPreparing(false) and emits m_model.landed(). When a poll reports deleted comments, it calls m_model.removalJob().noteDeleted directly.

This is a problem because the model and OpenPage each need the other. ScanJob and AIPass are being reworked to take a set of inputs (browser, engine, jobs, status, page, report and so on) and no longer need the model. That only helps if OpenPage, one of those inputs, also stands without the model. So OpenPage's constructor should take a Browser*, a SpamEngine*, OwnerSettings&, JobState&, StatusLine&, a scan callable and a QObject parent. The callable is there because starting a scan on open is a model-level action that builds a ScanJob, and OpenPage should not know how that happens.

Each dependency gets the narrowest replacement. Setting preparing becomes m_jobs.setPhase and leavePhase with JobState::Phase::preparing. landed becomes m_jobs.land(). tourStop() becomes m_jobs.stop().queue, which I expect is what tourStop returned, but I still need to check that against JobState. Two calls would point OpenPage at other parts: resetResults and removalJob().noteDeleted. For those I would rather emit signals, pageReplaced and deletedReported, and let the model wire them to PostReview, RemovalJob and the rest. Calling those parts directly would just bring the coupling back. samePage moves into OpenPage, since it only compares m_browser->pageID(). ScanJob::samePage will call m_page.samePage.

For the properties, OpenPage becomes their owner. A small update template compares the old and new value, assigns, and emits a member signal through a pointer-to-member, so infoChanged, progressChanged and scanActivityChanged become OpenPage's signals. The SpamModel Q_PROPERTYs for info, progress, scanActivity, hasScanned, recentOnly and recentAdded go away, along with the status properties. hasScanned, recentOnly and recentAdded lose their setters in this file, so I need to check where they now live before I drop them. The progress interval constant now has to be reachable from OpenPage without going through SpamModel::progressIntervalMs. The header comment in SpamModel should describe the new split, and QML and other views must bind to OpenPage, JobState and StatusLine directly.

There are a few edge cases. m_browser has to be held weakly. It is used with .data() and passed into a QPointer, so it is probably a QPointer itself, and a null browser must still make samePage return false. m_engine is checked before the first co_await on it in refreshSite, pollTick and waitForComments, and after each suspension self and the serials are checked again, the same as before. The order inside navigationChanged matters. It emits pageReplaced before clearing info and status and then calls land(), which matches the old order of reset, then info and status, then the landing that waiters wake on. The deletion acknowledge still goes to the engine after the signal. That means a connected slot has to record the deletion synchronously, so the connection must be direct and not queued.

Tests should build an OpenPage against a fake browser, engine and JobState without any SpamModel. They should check three things. A navigation to a new page ID emits pageReplaced once, clears info and calls land. A delete-phase progress with gone entries emits deletedReported with the canonical scanned URL before acknowledge. setting info to the same value emits nothing. Scan on open should call the scan callable with (false, true) only if the page is still the same one and no job is working.